The prompts interface only offers file dialogs, Yes/No questions and error boxes, so the windows cannot ask the user to type a line of text or to pick one of several items. Coming features need both. The toolkit-backed prompts and the test fake must support these too, each returning nothing when the user cancels.

Today Prompts covers save and open file names, confirm and showError. QtPrompts backs them with reused file dialogs and message boxes, and FakePrompts answers them from queues in tests. I am adding two abstract methods: askText, which has the offered text pre-filled, and chooseItem, which takes a list of items and a typed flag so the user may also enter text of their own. Both return std::optional<QString>, which is empty on cancel, following the pattern of the file-name methods. In QtPrompts I build a stack-local QInputDialog on parent_ titled with applicationTitle(), rather than a reused one. Input dialogs are cheap to create, unlike the file dialogs.

chooseItem sets the combo box items and makes the box editable only when typed is set. It preselects the first item only if the list is not empty. Every implementer of Prompts now needs both overrides, and I add them to FakePrompts with answer queues and logs of the questions and choices. In the fake an empty answer means cancel, so a test cannot answer with an empty text. A test should check that a cancel yields nothing and that the question, the items and the typed flag are recorded.